When "Ergebnis ins Internet stellen" cannot write the PDF because the export folder is full or not writable, the user is not told why the file could not be written. They should get one error that names the file and gives the system's reason in plain German, such as no free space or no write permission. In that case the older PDF of the same name must stay untouched, no half-written file may be left in the folder, and nothing may be uploaded. Without the reason, the user cannot tell whether to free space or fix permissions.

Today ExportPdf cancels the save file when painting fails and otherwise commits it. ExportXlsx and RenameInto clean up a failed temporary with QFile::remove. That cleanup runs between the failing system call and any caller that might read errno, so the real cause can be overwritten before anyone reports it. I want a small helper that saves errno, removes the file and restores errno. The PDF painting-failure path then goes through a cancel routine that does the same. On top of that comes a mapping from errno to a short German reason, which stays empty where the user could do nothing with the reason. The publish action can then show "Die Datei "<path>" konnte nicht geschrieben werden: <reason>" and stop before any transfer starts. I prefer keeping errno intact over reading the error from QFile or QSaveFile afterwards. The XLSX path writes through a plain temporary and std::rename, with no Qt error object to ask.

The two failures behave differently, so the test covers both in one loop with SCOPED_TRACE. I mount a small tmpfs over the PDF export folder and write an older file there with known contents. Then I either fill the disk or make it read-only. With questionAnswers set to true, clicking acErgebnisInsInternetStellen must yield exactly one error text with the expected reason: "kein Speicherplatz frei" or "keine Schreibberechtigung". No FTP transfer window may open, and the older file must still read "alte Fassung". The folder listing, hidden files included and sorted, must contain only the old PDF, plus the filler in the full-disk case. That catches a leftover temporary. The server/rwk directory must not exist, and the server must hold no files.

If the mount is not possible, the test should fail with the reason the mount gives, not silently pass. app.user must be cleared between cases so each case's error stands alone.